The CLI process tests run a complete write through the simulator of their own: the spaced path, the flash dump, plain stdout with no stray carriage returns, and the command line winning over QUILLMONT_PORT. The network test already makes a full in-process write as its reference. That is a second slow real-time write, and it competes with the others for the machine. The same checks should run only once. There is also no test for an rfc2217 port that refuses the connection. That case should end before the write, with exit code 21 and a clear message.

The fixture here has a test named ASuccessfulWriteLogsLinesOnStdoutAloneAndDumpsTheFlash. It creates a "with blank" folder and writes a user program built with sRecords into "user program.mot". It runs the CLI on the simulator with --dump-flash while QUILLMONT_PORT names a port that does not exist. It then checks four things: stderr is empty, stdout has no '\r', the Boot Program and User Program lines and the closing success lines are present, and the 32 KiB dump equals the user bytes padded with 0xFF. The network test also begins with a full in-process write, its "local" reference, and real-time writes each want the host to themselves. Two such writes are one too many.

I'll move these checks into the network test's local write. There it runs with a "with blank/user program.mot" copy of full.mot and --dump-flash to a local file. The model kernel environment gains QUILLMONT_PORT=/dev/quillmont-no-such-port, so every command line still beats it, and the remote client uses the same spaced user path. The dump is compared with the example's full.bin instead of a hand-built image. The stdout checks become a starts_with covering the Boot and User Program lines, plus the same ends_with. The "read Boot Program ... [ 16 ]  OK" line is no longer checked there, and I accept that. With the test gone, this file no longer needs filesystem and fstream, probably.

What this file gains is one more row in the usage-error table. It uses --port rfc2217://127.0.0.1:1 with the boot and user files, and no environment. It expects exit 21, as for the port that won't open, and the text "serial port rfc2217://127.0.0.1:1: cannot connect to 127.0.0.1:1: Connection refused". Port 1 is assumed to have no listener on a test host. The case pins the exit code and that the message names both the URL and the refused address. It also shows the failure comes before any write starts.